Writing a VP3 design to memory is slower and heavier than it needs to be. The whole file is built in a growing in-memory stream and then copied into the caller's block, and every pass over the stitches goes back through the design's stitch reader. The output should be written straight into one exactly sized block, with the same bytes as today, from stitch data that has been gathered once.

Today CPatternCompositeRoot::Load takes an IDesign. It opens a stitch reader just to get the reference point. It asks the design for its notes, rectangle and stitch count, and then passes the design to CPatternCompositeDesign::Load. That function opens another reader and walks colour blocks by GetColourCount, with each CPatternStitch pulling from the shared reader. WriteToMemory serialises into a MemoryWriteStream and then mallocs and memcpys the result. I want the stitches collected once into a source object that offers records, positions, notes, rectangle and block count. That way the root, design and stitch code read plain arrays. I then want serialisation done twice: once to count the bytes, and once into a block of exactly that size.

Here I only forward-declare CWriteSource and change the Load signature; the .cpp includes the real header. The reference point keeps its old rule: offset × 100 if given, else the first record's position × 100, else zero when there are no records. A test should check that the memory output matches the old bytes for empty designs, single-colour designs, multi-colour designs and offset designs.